The redraw benchmarks have no baseline for the final copy of a finished 1920x1080 frame to the window, which every redraw ends with. Without it, full-redraw timings can't be separated into drawing work and the fixed cost of that copy. A memcpy-rate reference, reported the same way as the existing memset one, is wanted.

The benchmark file already has BM_MemsetFrame, which fills a k_width by k_height frame and reports MP/s as an iteration-invariant rate. BM_FullRedraw1920x1080 and BM_FitSmallWindow measure the whole redraw. The redraw path is being reworked so that magnified rows sample their spanned source columns once and then spread them through the column table. When I compare those numbers, I want to know how close they come to the floor set by moving a frame's worth of pixels. Memset only covers writes. Every redraw also copies the finished frame to the window, which is a read plus a write per pixel. So I'll add BM_MemcpyFrame next to it.

It uses two uint32_t vectors of k_width * k_height. The source is filled with 1 so its pages are actually touched before timing, and the destination is value-initialised. The copy is std::memcpy of size * 4 bytes. DoNotOptimize and ClobberMemory keep the compiler from dropping the copy. I'll report the counter with the same formula and units as memset so the two rows line up, and register it in milliseconds right after BM_MemsetFrame. There is no correctness to test here. The only thing to check is that the counter and unit match the memset row.